The opacity step of the pixel effect draws the source frame over the destination through an image that copies the whole source frame first. That costs an extra full-frame copy on every frame with opacity above zero, only to draw pixels that already sit in a locked buffer. I want that drawing to read the source pixels where they are, with the same result. The one exception is when source and destination share memory, because the drawing would then read pixels it is overwriting. In that case it must keep taking a copy.

Today GWorld2CGImage builds a bitmap context over the GWorld and calls CGBitmapContextCreateImage, so the pixels are probably copied. ThePixelEffect does this on every frame where sliders[2] is positive, and then releases the image right after drawing it with DrawCGImageInQDRectWithAlpha. The image lives only for that one draw, so a copy buys nothing unless the source could change while the draw reads it. That only happens if the two buffers share memory. The CG layer can now keep a provider and read its bytes in place, but it does so only for canonical rows from a provider that has a release callback. A provider with no callback still gets copied. So I will wrap the pixel base in a provider whose release callback does nothing, since the GWorld owns that memory. I will create the image as 8 bits per component, 32 bits per pixel, premultiplied-first ARGB at the GWorld's rowBytes. The image keeps the provider, so I can release my own reference at once.

The provider length is rowBytes times (hig − 1) plus wid × 4, because the last row carries no padding. If the base address is null or either dimension is not positive, I return nil. The header has to say that the buffer must be locked and must not be written or disposed of while the image lives.

For the overlap check I treat each buffer as the half-open range from its base to base plus rowBytes × height. Two buffers overlap when each starts before the other ends, so buffers that only touch do not count. Padding bytes count as part of a buffer, which makes the check err toward copying. I will move the opacity step into its own function that picks the copying or in-place path. It will draw into dest's port rect. I still need to confirm that this rect equals the myFrame the old code used.

The tests should check that the in-place image has the buffer's dimensions and shows a pixel written after the image was made. For overlap they should cover a buffer against itself, two separate buffers, two that meet exactly at a row boundary, and partially overlapping ones taken in both orders.